With --verify, the CLI warns only about symbologies that ZXing-C++ cannot read at all. It says nothing when a picture goes unchecked for another reason, such as a symbol too short for the reader. Every unchecked picture should be reported with its actual reason. Each distinct reason should appear once, so a batch does not repeat the same line.

Right now PictureSink carries a single bool, toldUnchecked. Produce sets it the first time picture.unchecked is true and prints a fixed message built from barcode.GetTypName(). That wording assumes the only cause is a symbology the reader doesn't support. The verifier is about to return NoReader for short symbols as well, for example Interleaved 2 of 5 under 6 digits or Codabar under 2 characters, and it will put the reason in the message. The picture's unchecked field will then probably become that reason string, so an empty string means the picture was checked. I still need to confirm that the picture maker copies the message into that field.

One bool is not enough any more. A batch with an unsupported type and a too-short code would report only whichever came first. I'll keep a std::set<std::string> of reasons already reported and print a reason only when inserting it succeeds. The message becomes "barcode-cli: --verify: <reason>: written unchecked". A test should cover two lines with the same reason, expecting one report, and two different reasons, expecting two.